Reading and writing INI files goes wrong in two cases. A file whose first bytes are a UTF-8 byte-order mark, which some editors write, loses the first section header. A file whose lines end in a lone CR gets seen as one long line, so keys after the first line are not found. Both should read like any other file, and writing a value must keep the mark and the existing line ends byte for byte.

Right now SplitLines only splits at LF, taking a CR just before it as part of a CRLF end. A file with CR-only line ends therefore comes out as a single line. A leading EF BB BF lands in the text of the first line, so "[game]" is no longer a section header. The reader probably has its own line scan with the same blind spots, and that still needs a look. I want one line splitter that ends a line at CR LF, LF or a lone CR, and that skips a byte-order mark only at the very start of the content. Both the reader and SplitLines should use it, so they can never disagree about where lines are. For writing, SplitLines keeps the mark as a separate head and stores each line's actual end, including "\r", so that untouched lines and the mark come back unchanged. The old file include can go once it is no longer used.

Edge cases for tests:
- A mark in front of the first section is ignored.
- A mark in the middle of the file stays part of the key name, so "k" is not found there.
- In CR-only files, later sections are found, and a value is cut at the CR rather than swallowing the next line.
- Mixed CRLF, LF and CR ends in one file.
- A write that keeps the mark and CR-only lines intact.

The fuzzer should also reject any value that contains a CR, and should check that putting a mark in front never changes what is read.